When a worksheet, and especially a number-split one, opens with restored print settings, the rows come out wrong. A restored row height, even the initial default, can cut rows shorter than their text needs, so split blocks lose their outer lines. Worksheets should open with fitted rows. A restored height should act only when it differs from the initial one, and it should never go below what the font needs.

Right now, LayOutWorksheet zeroes style.rowHeight only for split worksheets, because the restored height, 20 at first, would cut each three-line block down to its middle line. Plain worksheets still get the restored height through ApplyQuestionRowHeight, which applies it as given. In BuildWorksheet, the font is reapplied whenever it differs from grid.DefaultFontSize(). Gating on the split flag is the wrong test. What matters is whether the restored value is the initial one. So I treat kInitialQuestionRowHeight as "no choice made" for every worksheet, and I compare the font against kInitialQuestionFontSize so that both options use the same idea of "initial".

Any row height that still gets through goes to ApplyRestoredRowHeight. That function raises a height that is too low for the current font, split blocks included, instead of cutting the row. Heights picked in the window later still go through the exact path. The font is applied first so the fitting sees the final font size.

Tests should cover these cases:
- A split worksheet opened with the initial height keeps its fitted three-line rows.
- A restored height below the font's need gets raised.
- A larger restored height applies unchanged.
- A restored font equal to the initial size leaves the layout alone.